Two timing rules of the serial link are not pinned down. A delay of one hundredth should count ticks of the hundredths clock. It may end at the very next tick, so it takes anywhere from nothing to one tick, but it must always end on a new clock mark. When waiting for a byte runs out of time, a byte picked up in that last pass should not count as an answer. It should still be taken off the queue so it cannot be mistaken for a later reply. Both rules need tests so the behaviour cannot drift.

DelayIn10ms and WaitForByte sit on the hundredths clock read through ClockMark and CheckTimeOut. The existing test only checks that delays count hundredths within broad bounds. I still need to look at how DelayIn10ms(1) rounds. If it waits for a full tick to pass after the next mark, a one-hundredth delay would cost about 10 to 20 ms instead of 0 to 10. The intended reading is a count of tick changes: the first tick may come almost at once, and the delay must never return on the same mark it started on.

For the delay test I vary the starting point with SleepMilliseconds(i % 10) over 20 calls. After each call I check that ClockMark() differs from the mark taken before it. I also check that the total stays under kCalls * 9 ms. A loose per-call average like that tolerates scheduler noise but still fails if every call waits a whole tick or more.

For WaitForByte the edge case is a byte that is already waiting when the limit has passed. I first wait, guarded by CheckTimeOut, until the writer's reply to WriterTypeQuery is in the queue. Then I copy the context with TimeoutHundredths set to -1, so the time is up when the first pass ends. The pass reads the byte, finds the time up, and reports WaitResult::TimedOut. I could check the time before reading instead, but that would leave a stale reply in the queue for the next exchange. So the test also asserts that BytesWaiting() is zero afterwards.